The access fault tests on the real kernel cover two unrelated scenarios in one place: many runners starting at once, and a firewall start killed part-way through. The killed-start scenario is about how a start builds its tables and sets, so it belongs with the build tests, not here. I want this file to cover only the concurrent-runners fault, with a header that says where the killed-start check now lives. There should be exactly one copy of that check, so the same scenario is not run twice against the shared runner.

Today the fixture AccessFaultTest holds two tests. TwentyRunnersAtOnceLoseNoChange checks which client addresses end up forwarded and which end up marked. AStartKilledHalfWayIsMadeWholeByTheNextStart first inserts networks 10.1.2.0/24 through 10.1.59.0/24 into internal_net to widen the window. It runs "internet start 1" and records the filter and mangle tables and the members of src_10_1_1_0_24. Then it loops with delays from 1 ms, in steps of 3, while the delay stays under 200. In each pass it forks a child that drops to the zarn user and execs /zarn/bin/gw-runner. It kills the child after the delay and checks whether the state differs from the recorded state. Finally it expects that one run was caught part-way and that a following start restores all three snapshots.

That scenario tests how a start builds its state, so I am taking it out of this file and keeping it only in access_build_test.cc. The header comment points there. I am moving it rather than keeping a copy in both files. Two copies of a timing probe would double the run time. They would also risk the two tests disturbing each other's saved tables. The build side is also probably changing, given the new tolerant ipset commands, the restore path and the stricter network texts. So its kill test should sit next to the build tests that track those changes.

With the test gone, several includes lose their only users: grp.h, pwd.h and signal.h (for getpwnam, setgroups and kill), and chrono and thread (for the sleeps). I drop them. I keep sys/wait.h, unistd.h and set, since the remaining test probably still forks and waits and certainly builds std::set values. I still need to check that the copy in access_build_test.cc has what it relies on: db_, runner, saved_table, set_members and read_file. I also need to check that its search for a part-way state can still succeed if starts become more atomic.

For testing, the concurrent-runners test should build and pass unchanged after the include cleanup. The build test file should still pin down both claims: some kill lands part-way, and the next start brings the filter table, the mangle table and the set members back to their recorded state.